The command-line PDF export still treats some tables as "not yet available". It reports "unknown or not yet available" for unrecognized tables and separately checks whether a table's report exists. Every registered table now has its report, so these messages are misleading. An unknown table should simply be reported as unknown.

Today `executa` looks the table up with `ProcuraQuadro`. On a miss it prints "Quadro desconhecido ou ainda não disponível". Later it checks the result of `tables::GeraPdfQuadro` and, if that fails, prints "O relatório do quadro %1 ainda não está disponível" and returns 2. Both messages assume that some tables are registered but have no report yet. The dialog side is dropping the same assumption: `TFrmQuadro` now refuses an id without a print run as an unknown table. That guarantee is held by the table list's tests, not by a runtime check here.

So I shorten the lookup error to "Quadro desconhecido: %1 (disponíveis: %2)", keep return code 2 there, and call `GeraPdfQuadro` without a branch. Its return value probably no longer carries this meaning, and I still need to check its signature. A test should pin down that an unknown id still gets the available list and exit 2. It should also pin down that every registered id produces a PDF.